The gadget gallery tool draws each widget with the built-in skin in a grid: one row per widget, one column per state (normal, hot, pressed, disabled). Several gadgets that now have skin art never appear in it. These are the icon, flat and colour buttons, the plain and skinned combo boxes, and all the scrolling gadgets: a scroll manager with bars, skinned and thin scroll bars, a tab strip too narrow for its tabs, and a splitter. Without them nobody can check their looks by eye in one image. The output PNG should show them, each in its states, and the tool's usage should stay the same.

Right now the gallery has 18 rows. Each row puts one widget into each state column through `g.Cell`, and `Name` queues a row label. After `LayoutTree` and `Paint`, the pressed looks are drawn by calling `DrawPressed` through the `Look` helper, and the column rules run the full image height. The image size is worked out from `rowCount`, so extra widgets need a larger count and an image that can hold what I add. I also want to find out whether the five new rows of the grid really fit in 23.

The button-like gadgets belong in the grid, since they have the same states as the rows already there. The icon button needs pictures. I will draw a small magnifier in code, in an ink version, an accent version and a mask, and register them with `RegisterBitmap` under ids of my own, the same way the skin art is made. That keeps the tool free of asset files. The flat button now lightens its parent's background, so it belongs here too. Hot looks for the icon and colour buttons come from calling `OnMouseEnter`. Since the root has no window, that draws only into the back buffer, and that is where I want it. There is probably no hot look for the flat button or the combo boxes, so those cells stay empty. The combo boxes get normal and disabled cells, first the skinned one and then the plain one. The plain one needs a white fore colour to be readable.

The scrolling gadgets do not fit the grid. They are larger, some are vertical, and the tab strip and splitter need room. I will put them in a band below the grid that starts at `scrollTop`, with free-form captions kept as point and text pairs and drawn after the paint. A horizontal rule separates the band, and the column rules stop at that rule so they do not run through it. The band holds four things. First, a `CGScrollManager` whose content of 300 by 240 is larger than its 150 by 130 view, with the scroll offsets set so the thumbs sit away from zero. Second, skinned vertical and horizontal bars and their thin forms, in normal, pressed and disabled states, with maximum 1000, page 250 and value 300. Third, a `CGSkPageController` with five titles in 280 pixels, one of them too long, and the third tab current, so the scroll buttons and the scrolled-in current tab show. Fourth, three `CGSkHSplitter`s, each placed between two labels.

The pressed looks for the bars are harder. A thumb is a `CGBar`, and its skinned kinds differ by orientation and thickness. I add a small template, `PressedThumb`, that tries a `dynamic_cast` to each skinned thumb type and calls `DrawState(dc, GSTYLE_ACTIVE, 1)` on the first type that matches. That is simpler than adding a virtual pressed look to `CGBar` for the sake of a tool. The first arrow button uses the existing `Look<CGButton>` path. The splitter is drawn in the same way through `DrawState`. After these direct draws I clear the clip with `SelectClipRect(nullptr)`, so the captions are not clipped to the last gadget drawn.

Edge cases: the thin bars need `m_thinStyle = 1` set after `Build`, or they draw like the full-width bars. Disabled cells use `GSTYLE_VISIBLE` alone, the same as elsewhere in the gallery. The icon mask is black where the picture shows and white where the background shows through. I need `<cmath>` for `std::sqrt` and `std::abs`.

This tool is visual and is not tested itself. The sizes it depends on should be pinned down by a skin test instead. That test should check that the thin bars' first button is twice the bar thickness, that the thin thumb fills the track between the buttons, that an overflowing tab strip turns on its right scroll button, and that it moves the first shown tab so the current tab comes into view.